In the test host, the file dialogs always open in the same starting folder, whatever file was last picked. Real file dialogs reopen in the folder of the last chosen file. The test host should do the same, so tests can check the folder that follows the last pick.

Right now MemoryHost::openFile and saveFile each record the dialog and pop the next queued answer. Neither touches workingDirectory, so currentDirectory() stays at the process cwd for the whole test. I want both paths to share one helper. It applies withDefaultExtension, pops the answer, and sets workingDirectory to the parent of the absolute chosen path when std::filesystem::absolute succeeds and a parent exists. On failure I leave it alone. A shared helper is better than copying the folder update into both methods, which already duplicate the pop logic. When no answer is queued, the helper returns nullopt and the folder stays unchanged.

This breaks the matrix export test. It compares initialDirectory with host.currentDirectory() after exportTo, and by then a chosen file has moved the folder. So I capture the directory before the export and compare against that. The report test should pin the new behaviour: after creating r.ttr in temp, currentDirectory() equals temp.path(), and the next loadReport dialog starts there.